The default platform always uses FreeType for fonts, a steady clock, and no host events, even on Windows. There it should use the real Windows message queue and GDI fonts. Other platforms keep FreeType and no event queue. That way the default platform behaves natively on each operating system.

Right now Current() builds its own static SteadyClock, NoHostEvents and FreeTypeFontRasterizer, and wires them into the Platform next to the LayeredPrinterSystem. So every build gets FreeType fonts and an empty event source, and this file includes the FreeType header directly. Printers already have the right shape: OsPrinterSystem() returns the operating system's own implementation and the layered system wraps it. I'll follow that pattern and have Current() take its pieces from OsHostEvents(), OsClock() and OsFontRasterizer(), which the header now declares. The per-OS choice (Windows message queue and GDI versus no queue and FreeType) then lives in those functions, not in a chain of conditionals here. With no FreeType type named here, the include goes.

The declarations return references, so the per-OS definitions probably need to hand back long-lived objects, likely function-local statics like the ones here. The header calls the queue the calling thread's, which is a question for the Windows implementation, since Current()'s Platform is built only once. Those definitions still have to be written and checked in each OS's build. A test should check that Current() hands out the same objects the Os* accessors return.